After login the client never asks the server which extensions it supports, so it cannot use machine-readable MLSD listings or choose a listing style from what a listing looks like. Login should query the server's features before anything else, so listings parse reliably across servers.

Today the automatic login sends USER, then a second command (probably PASS), then SYST, and the line at index 4 is the PORT for listing the root in active mode. Nothing in that sequence learns whether the server understands MLSD. The listing parser now accepts an mlsd style and an auto style that picks the style a listing resembles, so the session needs to know what the server offers. I want to send FEAT right after login and before SYST, because FEAT is the standard way to ask and SYST only names the system type.

The existing test in MainWindow pins the command order by index, so inserting one command shifts everything after it. The minimum count goes from 5 to 6 lines, FEAT must sit at index 2, SYST at index 3, and the PORT that proves active mode at index 5. USER bob stays at index 0. How the client handles a server that rejects FEAT, falling back to SYST and the older styles, still needs a look in the session code and probably deserves its own test.